The server can only hold as many connections as the process's soft limit on open files allows, which is often 1024. That caps how many players and tables it can serve, well below its own connection limits. Lift that cap up to what the system permits at startup.

Today main builds the WemServer and starts it without touching resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherited. Every accepted QTcpSocket costs a descriptor. Once the soft limit is reached, accepts fail, so the real ceiling comes from the shell's default rather than from the server's own rules. Those rules are probably the per-address and total limits on unannounced connections that GameServer is gaining. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it.

I will add a small helper that reads the limits and sets rlim_cur to rlim_max, only when the soft limit is below the hard one, and call it before WemServer is constructed. I ignore failures because the old limit still works. I set no fixed number, since that could exceed the hard limit and be refused. A test can check that the soft limit equals the hard limit after startup.